The program's internal window messages carry Windows-style numeric IDs with untyped wParam/lParam values. The payload types live only in comments and std::any casts, so a wrong payload compiles and then fails quietly at runtime. Each message should carry its own typed data that the compiler checks, at every send site and every handler.

Today the app object sends messages by number. It calls SendAppMessage(frame, WM_APP_RESTOREPLACEMENT) at startup, and its event filter calls SendToDescendants(frame, WM_APP_CTRLKEYCHANGED, down ? 1 : 0) when Ctrl changes. Receivers switch on CAppEvent::MessageOf and read wParam, or std::any_cast the lParam. Nothing ties a message ID to its payload. The OpenProject handler, for example, silently does nothing if the lParam isn't a QString. I want one small struct per message, such as RestorePlacementMessage, CtrlKeyChangedMessage{down}, OpenProjectMessage{path} and SetZoomMessage{zoomIndex}. Receivers ask for a typed payload with PayloadOf<T>. I prefer this to keeping the IDs and adding typed accessors, because the ID and its data could still drift apart that way.

Here I only swap the include from AppEvents.h to WindowMessages.h and rewrite the two send sites. The rest has to move with it: the main frame, the canvas control (which still answers with a result through AnswerAppMessage), the view bar, and the test probes. The Ctrl flag now travels as a bool. The tests should check that the Ctrl probe still records 1 then 0, that the pointer-over probe receives true then false, and that restoring placement and the dropped-project prompt behave as before.